The out-of-memory messages, both the one naming the file that could not be read and the general one, are tied to fixed rows at the end of the viewer's language table. They should come from the regular text lookup like other texts, so the table's row list covers only the viewer commands that need it.

Right now the header of named rows maps NotEnoughMemoryToRead to 342 and NotEnoughMemory to 343. EOutOfMemory and NotEnoughMemoryText fetch them through text(rows::...). Those are the only users of the header in the error-text source, and that file includes base/ViewerTexts.h just for them. I am moving both messages to the ordinary Text(text::...) lookup. Then I drop the two constants, trim "running out of memory" from the header comment, and remove the include from the error-text file. The other rows, 335 through 341, stay the same.

Still to do: the text:: namespace probably needs entries for NotEnoughMemoryToRead and NotEnoughMemory with the same wording, and the %0 placeholder has to survive. EOutOfMemory still swaps %0 for the quoted readable path, and if %0 is missing it leaves the message alone. I also need to grep for any other use of rows 342 and 343. A test should build EOutOfMemory with a path and check that the quoted name shows up, and check that NotEnoughMemoryText() is not empty.